The benchmark and tests pick calculation thread modes by bare numbers: 2 for the play master, 1 for the preview master, 3 and 4 for workers. Readers have to guess what each number means, and an edit to the mode values would silently break them. Name the modes instead.

Right now the benchmark stamps MasterEntered only when a TCalcThread's Mode equals 2, and BM_MasterStartUp calls StartMasterIfIdle(2). The comment above MasterEntered has to say "mode 2" to explain that this means the play master. The calc thread test does the same with 1 and 2 for the masters, and it expects {1, 2, 3, 3, 4, 4} as the sorted modes of masters and workers. These literals are a second copy of the engine's mode numbering. If that numbering changes, these files keep compiling and quietly test the wrong thread.

So I use named mode constants instead: cmPlayMaster, cmPreviewMaster, cmPreviewWorker and cmPlayWorker. The comment can then describe the play master directly. Behaviour does not change. The constants must keep the present values so that the sorted order the test expects still holds. Preview master, play master, two preview workers, then two play workers means 1, 2, 3, 3, 4, 4. I still need to check where the engine declares these names, and whether it has more call sites of StartMasterIfIdle or checks of Mode that pass literals.